Hot-spot questions, where the answer is a click on the right spot of a picture, cannot pass through the exchange formats. Exporting one reports "hot-spot questions cannot be exported", and imported files have no way to carry a picture with named rectangles or polygons and a right spot. Both directions should keep such questions, with their spots scaled correctly. Separately, when reading a multi-file package fails, the error text should also name the file inside the package where the error is.

The shared exchange model is the problem. Question covers choice, true/false, short answer, numerical, essay and matching, and Unsupported is the fallback for everything else. So a hot-spot question has nothing to hold its picture, its spots or its right answer. I am adding a Spot with a name, a polygon flag and a list of QPointF. A rectangle is two opposite corners and a polygon is its corners. The coordinates stay in the size the file declares, so Question also gets spotPicture, spotWidth, spotHeight (0 means the picture's own size), spots and rightSpot. The mapping side then scales to the real PNG size, clamps odd values and returns a reason when there is no picture or no right spot. Keeping the raw numbers in the model leaves the scaling in one place.

I append HotSpot after Unsupported instead of putting it earlier. The Moodle XML writer indexes its types table by int(kind), so the existing values must not shift. That table still needs one more empty entry. Moodle has no hot-spot question type, so the writer also has to skip HotSpot in its category loop and in its switch.

ReadError gets a file member, and text() puts "item3.xml, " style context before the line and column. An empty file keeps today's output. The implementation of text() still needs that change, and package readers probably need to fill in the field.

Tests should check that the writer skips hot-spot questions, that an export with a missing right region reports why, that rectangle scaling rounds and clamps, and that text() looks the same with and without a file.